The regulator check assumes a single fixed case-to-sink thermal resistance, but a TO-220 behind mica or a silicone pad runs noticeably hotter than one on bare paste. The heat-sink figure is therefore too optimistic for insulated mountings. I want to choose the mounting ("paste", "mica", "pad", or "typed" with my own RθCS in K/W). A file with no mounting should still read as paste. Figures the model cannot handle should be rejected with a clear message instead of giving nonsense results: values beyond each entry's range, an ambient not below TJmax, or RθJA not above RθJC.

Today `ValidateSupply` checks each regulator figure for being finite, then for being positive or non-negative. The exception is TjMax, which is skipped with a `continue` once it is finite. Ta is only checked for being finite. U1 is checked for being finite and positive. For an adjustable part, `ReadSupply` only asks that the typed output be finite and positive. Nothing bounds a figure from above, so 1e308 V or an ambient of −300 °C goes straight into the thermal and divider arithmetic. Nothing relates one figure to another either. An ambient at or above TJmax makes (TjMax − Ta) non-positive in the heat-sink bound, and an RθJA at or below RθJC cannot be physical. Case-to-sink is one constant for every build.

For ranges, I add a small helper that asks `RangeOf(e)` for the entry's range. If the value lies outside it, inclusive at both ends, the helper returns OutsideRange with `limit` and `upper` set to the range's ends. It works on the shown value, so Iq is compared in mA, as it is typed. To make this work for TjMax, I restructure the loop so the sign checks sit inside an `it.entry != E::TjMax` block. That way a sub-zero junction limit is still allowed, but the range check now applies to TjMax too. The same helper guards Ta, U1 and an adjustable part's asked Uout. The Uout check matters because the divider search should only run for an output inside the range.

The cross-checks are strict. RθJA must be above RθJC, raised when the loop reaches RθJA. This probably relies on RθJC coming earlier in the item list, which I still need to confirm. Ta must be below TjMax, checked only when a regulator is present and after Ta's own range check. Both errors carry the other figure in `limit` so the message can name it.

For the mounting, the texts gain a key and an RθCS string. An empty key maps to paste so existing design files keep their meaning, and an unknown key raises UnknownMounting with the typed text. For the fixed mountings, RθCS comes from the table. For "typed", the field is read with `ReadField`: Empty, NotNumber and Overflow each become a case-to-sink error, the last two carrying the text. The value must then be finite, non-negative and at most `kCaseToSinkMax`, with only `upper` set for the OutsideRange case. The case-to-sink problems carry a flag rather than an entry, because RθCS is not one of the regulator entries. The default texts fill RθCS from `kCaseToSink` so the page starts with the first mounting's figure.

Two helpers go alongside. One puts a built-in part's figures into the texts: absent or zero figures become blank, Uout is skipped for an adjustable part, and Iq is written in mA, for the LM317 as `Lm317Iq(kLm317R1)`. The other gives the LM317's worst-case output span, using Vref from its minimum to its maximum and both resistors off by the tolerance in opposite directions. Elsewhere, the check must use `supply.RthCS` instead of the constant. The message texts need the new problems, and saving designs needs the mounting key, which still needs a look.

Tests should pin down the following:
- The ends of each range are accepted, and values just beyond them are rejected with the range in the error.
- Ta equal to TjMax is rejected, and RθJA equal to RθJC is rejected.
- A negative TjMax that lies within range passes.
- An empty mounting reads as paste, and "glue" gives UnknownMounting.
- Each failure of a typed RθCS gives the matching error.
- Each fixed mounting yields its table figure.